Tinted "over" blending of spans runs only eight pixels per step, even on processors that have the wider vectors the plain span and coverage-row kernels already use for sixteen pixels per step. Tinted spans should get the same wide path when it is available and enabled. The output must match the eight-lane result exactly, including which target pixels a clear group leaves untouched.

Today TintBlendSpan checks gFastPaths and HasAvx2 and then calls TintBlendSpanAvx2 with no lane-width choice, so it always takes eight lanes. CoverageBlendRowsAvx2 already takes a `wide` flag, documented as "over" an opaque target sixteen pixels a step with AVX-512 VL and BW. I will give TintBlendSpanAvx2 the same trailing `bool wide` parameter and the same comment, and pass WideLanes() from TintBlendSpan. That keeps one switch point and one selection rule for all three kernels, so I am not adding a separate detection check for the tinted path.

The kernel side needs a sixteen-lane tinted-over step. It can reuse the existing clear-half masking, which I plan to factor out of OverOpaqueWide so both callers share it. The hard edge case is a target whose alpha bytes are not all 255. There, a clear group of eight must keep its target pixels in every position within a sixteen-pixel group and in the tail, exactly as on eight lanes. The existing wide-versus-eight-lane test should also run tinted spans. The tint-accuracy test should cover both lane widths.